The memory list boxes in the Qt front end don't behave like the real calculator. Today a list box is sized to its own full height, and its rows are spaced by the font height rather than by the list's row height. Clicking a row doesn't tell the model which row was hit, and the mouse wheel does nothing over a list. Labels whose colour should follow the pointer ignore it. Long lists are also walked from the first entry on every paint. The list views should match the model and respond to clicks, the wheel and hover, so that the desktop app behaves as the replayed model does.

Right now ControlWidget positions every control from its def's box, with each coordinate divided by kTwipsPerPixel. For a list box that box is the list's own extent, which can be much taller than the window that clips it. The list's scroll position, listTop, is only an offset in paint. Painting steps rows by the font metrics height and starts at row zero, skipping rows above the top one by one. The model keeps its list state in units of twips, with a row height per def and a fallback to MemoryListRowTw, so the widget and the model disagree about where each row sits. Change detection hashes every string in c.items on every sync. That is wasteful, and it no longer fits now that rows live in a container that carries a version.

For a list with a parent, I'll size the widget to the parent window's box height and place it at top 0. listTop then says where the rows start inside that window. I'll compute everything in twips using the same row height the model uses, converting to pixels only at the end, through a small px helper that replaces the repeated divisions. The first row to draw is derived from -listTop divided by the row height, so a long list that has been scrolled doesn't walk its hidden rows. I'll do the arithmetic in long long because an index times the row height could get large. Drawing stops once a row's y passes height(). Text goes through QString::fromUtf8 with an explicit size, since items are accessed through c.rows.items().

For change detection I'll compare c.rows.version() together with the item count instead of hashing. The count check guards against a version that doesn't move for some edit. That is probably not needed, but it is cheap. The hashItems helper and itemsHash_ both go away.

Clicks need to carry a row. I'll add itemAt(y). It converts the pixel y back to twips, subtracts listTop, and divides by the row height. It returns Calculadora::kNoItem for any kind other than a list, for a point above the first row, and for a point past the last item. controlClicked gains that item argument. activate() passes kNoItem, because keyboard activation isn't on any row. The matching MainWindow::controlClicked and the model's click signature have to change too.

For the wheel, I'll accumulate angleDelta().y() in wheelRest_ and emit whole 120-unit notches, keeping the remainder. That way high-resolution touchpads add up instead of being dropped. Turning away from the user is positive, and it should move back toward the first entries, so I pass -steps to controlWheeled. Widgets that aren't lists defer to QWidget::wheelEvent so the event still propagates. Hover only forwards moves with no button held, and only for arrays for which model_.hovers(name) is true. That avoids flooding the model, and controlHovered refreshes only when the model reports that something changed.

Tests should pin down itemAt at row boundaries: exactly at listTop, one twip before the next row, the last item, past the end, and with a negative listTop after scrolling. They should check that the wheel remainder carries across partial deltas and that the sign is right. They should also check that a list whose version changes while the count stays the same is still repainted. The replay driver's new list-click and wheel events already exercise the model side.